When a user runs a bare program name, the runner looks in the current directory first, and also through empty or relative PATH entries. If the program is browsing or searching a tree someone else controls, a file planted there can run instead of the program the user meant. Bare names should only be found in absolute PATH directories, and names containing '/' should keep naming exactly that file. Children started by per-file commands and archivers also need to start in a chosen directory, with extra environment, without moving the program's own working directory.

Today `resolveProgram` treats a name with a '/' as a host path. For a bare name it first tries the current directory, built from `platform::hostWorkingDirectory()` or "./" plus the name. Only then does it walk PATH. It skips empty entries because they mean the directory it already searched, but it accepts relative entries like "." or "bin" as they are. So whatever sits in the current directory wins over PATH, and a relative entry reaches back into the current directory anyway. The fix in the lookup is small. I drop the current-directory probe and accept a PATH entry only when it starts with '/'. A tiny `isAbsolute` helper does that check, and it covers empty, ".", and "sub/dir" entries at once. Every name found along PATH is then absolute, so neither the child nor a batch interpreter searches again. The header comment has to say all this plainly, including that a slash name still names exactly that file.

The lookup alone is not enough. Per-file commands run through the shell, and that shell does its own PATH search in whatever directory the child starts in. So I want a filtered PATH for their environment: the same value without empty and relative entries. It should return std::nullopt when PATH is already clean, so callers add nothing in the common case. Putting it beside the runner keeps one definition of "relative entry".

Children also need more than program, arguments and redirections, so I'm adding a `ChildSetup` passed down through `runProgramExact`, `runCommandLine` and `runInteractiveShell`. Each gets a default, so existing callers compile unchanged. It carries three things:
- an open directory fd to fchdir into;
- "NAME=value" strings that replace a same-named variable;
- a flag that ends the child when the program dies by a signal.

I pass a directory fd rather than a path so the directory isn't looked up a second time. The archiver code shows why a field is better than the current approach. `runArchiverIn` changes the host directory to tmp, runs, and changes back. That moves the whole process, leaves it stranded in tmp if something goes wrong in between, and re-resolves the tmp path by name. The archivers write into a temporary directory that gets removed, which is why the end-with-program flag matters for them.

Failure to enter the directory needs its own answer. It is distinct from a failed start because nothing ran. I'm adding 0x210 and documenting it as a Linux addition, since the disk operating system changed directory before running. The internal `start` maps the platform's no-directory status to it.

`runInteractiveShell` should also have the program ignore the break key while the shell runs, because Ctrl-C there belongs to the shell. That is an internal flag on `start`, not part of the public setup.

Callers need a look. Anything relying on a program in the current directory being found by bare name will now miss it. Callers should use "./name", which still works because it contains a slash. The file-command builder and the archiver paths need updating to use the fd and the variables.

Tests should pin down the following:
- a bare name present only in the current directory is not found;
- PATH entries "", "." and "rel" are skipped while absolute ones still resolve, including the extension order;
- a slash name relative to the current directory still resolves;
- the filtered PATH returns nullopt for an all-absolute PATH and the trimmed string otherwise, with leading, trailing and doubled colons handled;
- an invalid directory fd yields the new answer code without running the child;
- added variables override existing ones of the same name.